The group editor only knows local files, plain FTP and HTTP. Its location tooltip still says "Local file name, FTP or HTTP address". A group cannot be given FTP over TLS, passive mode, a CA file, an SSH key for SFTP, or permission to log in over plain HTTP, even though the command line now accepts --tls, --passive, --ca-file, --ssh-key and --plain-http. The dialog should offer only the settings that fit the address and account being typed, and save only those. It must stay usable from the keyboard and with a screen reader, and it must still fit on a small screen.

The form test today checks that each field maps to its part of the group and keeps its bytes. It checks that the password fields echo as stars and that the location tooltip reads "Local file name, FTP or HTTP address". The form itself is built once at a fixed 428 by 307. No widget exists for any per-group transfer option, so a group read with such options would lose them on its way through the dialog. The other layers are gaining TLS, passive mode, a CA file, an SSH key and a plain-HTTP flag on the group's options, so the dialog has to catch up. The tooltip will also name SFTP, and the existing expectation changes with it.

I want one table-driven test rather than a separate test for each scheme. The point is the same for every kind of location. For each address, exactly one set of rows is visible and every other row is hidden, and GetFields hands back exactly the matching options. I start the form from a group whose options hold everything. I then walk through the cases: a local path, ftp, ftps, sftp with a port, https, and http with a user and without one. For each case I check visibility across the full list of rows: the TLS combo, the passive check box, the CA file edit, the SSH key edit and the plain-HTTP check box. The form has to be shown first, because isVisible is false for any child of a hidden window.

The subtle cases need explicit expectations. An ftps address already states implicit TLS, so the combo is disabled and the saved Tls is None. The user's earlier choice, Explicit, must come back when the address returns to ftp. Otherwise, typing through a scheme would silently lose it. Plain HTTP login only makes sense when there is an account to send, so http with an empty user shows nothing and saves nothing. Https keeps only the CA file, sftp only the key, and a local file keeps no options at all. I compare whole GroupOptions values, which probably relies on the options type having equality.

Because the rows now come and go, the fixed size cannot stay. The form will fit itself to the location instead. I will bound the height at 480 after walking every case, so the dialog grows but never off a small screen.

Accessibility needs pinning too. Every visible line edit in the rows must carry a non-empty accessible name. The rows must also sit in the tab chain right after the account password. So I press Tab from the password field with an sftp address and expect the SSH key edit to get focus. I also use the TLS label's mnemonic, which is probably Alt+Y, and expect focus on the combo. The window has to be activated before key events reach it.

The test needs QCheckBox, QComboBox, std::find over a vector of widgets, and string_view starts_with for the ftps check. That last one probably assumes the project builds as C++20, which I should confirm. On the form side, the row labels have to join the label-width alignment, and the tab order has to chain through the rows before OK.